Label captions that sit over the picture get repainted at every chord change where the leader lines move. Each repaint makes the stock label lay its text out from scratch, even though a string's label only ever shows a handful of captions. Painting them should stop repeating that work. What ends up on screen must stay exactly the same, pixel for pixel, including captions that wrap and captions on a filled background, at any device pixel ratio. A test should pin this down against a plain label across many chords.

Right now LabelControl::paintEvent does nothing while m_drawn is false, and otherwise hands off to QLabel::paintEvent. QLabel lays out its text again on every paint, and the labels over the picture are repainted whenever a chord moves the leader lines. I want to draw the text myself from a QStaticText that I keep per caption. The cache key is the text, and the cache is valid for one set of font, width and word wrap. Whenever any of those three changes, I clear it. I also clear it once it grows past 16 entries, so a label showing many different strings can't grow it without bound. The layout options have to match what QLabel does for plain text with no frame or margin: left alignment, word wrap when wordWrap() is true and a text width equal to the widget's width, otherwise manual wrap with no width. I draw at (0,0) with a pen taken from the palette's foregroundRole brush. The autofill background is still painted by the widget machinery before paintEvent runs, so that part should be unaffected.

I'm keeping QLabel as the base rather than replacing it with a plain widget, because other code probably relies on text(), alignment() and wordWrap(). The risk is that my drawing drifts from what QLabel actually produces. Vertical alignment is the case to watch: QLabel centres vertically by default, so this only matches where label alignment or sizing puts the text at the top. The test has to check that.

The test walks several chord types and sets one long caption that wraps. For every shown label that isn't a FretNumberLabel, it renders both the label and a QLabel twin configured the same way over a multicoloured ground at the window's ratio, and requires the images to be identical. It also requires at least 20 distinct captions across the run, so the comparison can't pass on a trivial set.